Several test sources, and at least one framework source, no longer match the layout the project's automatic formatter produces. Running the formatter over them rewraps long argument lists, test-case tables, lambdas and one-line function bodies, and reorders some include blocks. Every later edit then mixes real changes with unrelated reformatting, and a formatting check fails on untouched code. These files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or to how the code behaves, so that reformatting them again changes nothing.

The viewer tests are laid out by hand. The parameter tables for SplitViewerTemplate, ViewerArguments and ExternalViewerHostileName put `testing::Values(` alone on a line and indent each case beneath it. Some STemplateCase and SArgumentsCase entries are wrapped at points the formatter would not choose. CHexView::selectBytes puts its whole body on the signature line. makeTemplate splits its lambda arguments differently from the formatter. The four addDocTemplate calls in addViewerTemplates sit on single lines, two of them with trailing comments. None of this is wrong as C++. It just disagrees with the project's format configuration, so the formatter rewrites it every time it runs.

The cause is plain drift. This code was written or edited without the formatter being run, and the same drift shows up elsewhere: the child-frame and persist-frame tests, the start-program argv table, an include block in another test, and CWinApp::addDocTemplate in the framework source, whose one-line body is probably over the column limit. I want to fix them all together so that a formatting pass over the tree becomes a no-op and these diffs never bleed into real work again.

I could hand-tune each spot into something prettier, but I will take exactly what the formatter emits. Some of its choices look odd. Each addDocTemplate call becomes `makeTemplate(` followed by its arguments on the next line, because of how it treats a lambda argument. Some case tables are packed with several cases on one line (the blank_template and empty_template cases, and the leading_dash pair). Others come out one argument per line, such as all_of_them_binary and placeholder_only_in_the_path. If I adjust any of these by hand, the next formatting run undoes my adjustment, which defeats the purpose. I will not add clang-format off markers either, because they would only hide the drift.

The risky part is content, not layout. Every string literal has to stay byte-for-byte identical, including the escaped quotes and backslashes, the tab characters inside the white_space_around and blank_template strings, and the non-ASCII byte escapes in the hostile-name and argv tables. The case names feed test::SCaseName, so a changed name would silently rename a test, and I have to check that none move. Reordering includes is the one change with a semantic edge. Moving frame_test_support.h ahead of the support headers, swapping QScreen and QMdiArea, and sorting iterator and sys/resource.h only compile cleanly if each header brings in what it needs. frame_test_support.h probably does, but it still needs a look. In the framework source, command_ids.h now comes before doc_template.h, and the same check applies.

Nothing else has to change. No declarations or behavior move. The formatter configuration stays as it is, since the point is to conform to it, not to change it.

No new test is needed. What I have to confirm is that the existing suites build and report the same parameterized case names and the same number of cases as before. The Quoted, Bare, Placeholders, ValuesAreNeverSearched and Names instantiations are the ones to watch, because their tables were regrouped. Running the formatter once more over these files should leave them untouched.